Mesh reading today reports failures through a bool and an error string, and it can only read from a path on disk. Callers that already hold a file's contents in memory cannot parse them, and each reader opens and checks the file itself. I want mesh reading to throw the project's input error, naming the file and the element at fault, on any bad input. Content held in memory should be parseable too, with the format taken from a name's extension. Oversized or malformed files, including huge coordinates and glTF buffers near 4 GiB, must be refused cleanly rather than misread.

Right now ReadMesh takes a path and an out-parameter mesh and returns bool. It dispatches on the lowercase extension to ReadObj, ReadPly or ReadGltf, and each of those reads the file itself. CheckMeshFile stats the path separately and rejects non-regular files and anything over kMaxMeshFileBytes, which is exactly 4 GiB. That limit is a problem for glTF, because the library counts bytes in 32 bits, so a file of exactly 4 GiB would slip past the check. I'm lowering the limit to one byte under 4 GiB. There is also no ceiling on coordinate values, so I'm adding kMaxMeshCoordinate at 1e12. That is far beyond any real object, but small enough that normals, areas and transforms computed from coordinates stay finite.

I'm splitting reading from parsing. ParseMesh takes a byte span, a name used for both the extension and the messages, and an optional base directory for external glTF buffers. When that directory is empty, external buffers are refused, which keeps pure in-memory parsing from touching the disk. ReadMesh checks the extension before reading, so a wrong name is reported without opening the file. It reads the bytes with the size limit and passes the path's directory as the base (or "." when the path has no slash). Then it applies the file frame, using kGltfFrame for glTF as before. Throwing InputError in place of returning bool lets the nested readers report precise locations without threading strings through every call. CheckMeshFile goes away, and every caller of ReadMesh and CheckMeshFile probably has to switch to catching the exception.

Tests should cover several things. An unknown extension throws before any read. A file at the size limit is refused. Parsing from memory gives the same mesh as reading from disk, apart from the frame conversion. An external glTF buffer is refused when the base directory is empty. Out-of-range point indices produce messages that name the index and the valid range.